Every benchmark program copies the same startup code: force the offscreen Qt platform unless one is set, create the application, then run Google Benchmark. The copies have drifted. Some reject unrecognised arguments and this one does not. All benchmarks should start and run the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The thread-list, key-router and list-pane benchmarks carry near-identical copies. Two of those also call ReportUnrecognizedArguments and return 1, but this one and the thread-list one skip that check. That drift is the problem. A mistyped flag is probably handled differently depending on which binary gets it.

I'll move the startup into a shared BenchSupport.h as bench::runBenchmarks, templated on the application class so QApplication-based benches keep working. Each main becomes a single return. I still need to look at whether the helper rejects unknown arguments, because that decides how this file behaves afterwards. The same header can also hold the sample-thread generator that two other benches duplicate. Checks should cover offscreen by default, a preset platform being honoured, and the exit status for a bad flag.